When a page gives the window's menu bar items with very long texts, or many of them, the bar grows and the window itself can get larger. No matter what the page sends, the window should keep its size. Long top-level texts should be cut short with an ellipsis in the bar, while the menus that open from those items still show the page's texts in full.

Right now Win32Menu builds the bar straight from items_, in both set_items and set_as_menu_bar, so each top-level text goes into the bar exactly as the page gave it. A 1024-character label takes up the bar's whole width. With sixty such items the bar can wrap to more rows, and the window grows with it, because the window takes the bar into its frame. My fix is to shorten the top-level texts only when the bar's HMENU is built, and to leave items_ alone, since the submenus should still show the page's full texts. A helper copies the items and replaces each top-level text with a shortened one. The shortening has to count UTF-8 characters, not bytes, so it never splits a multi-byte sequence. I find the character starts by skipping continuation bytes (10xxxxxx). With a 64-character limit, anything longer keeps its first 63 characters plus U+2026, so the result is still 64 characters. Only the top-level texts are shortened, not the children, so the submenus stay intact.

The test gives 60 items, each with 1024 'w's, and one of them carries a child. It then checks four things; one is that the bar holds all 60 items. The window's width and height are unchanged after set_as_menu_bar. A bar item reads back as 63 'w's followed by the ellipsis. The submenu item still has all 1024 characters.